In the Options window, the repeat settings cover detail matching and fair use of all photos, but the user cannot ask the solver to place the photos while staying under the Limit Repeat Times cap. That choice has to be offered in the Options window. It should be off by default and remembered in the user's settings, like the other matching switches. Set As Default and the project file should carry it the same way they carry the others. The options dialog test should also cover it, so the switch is known to survive saving, reopening a project and restarting the program.

Today the repeat group in the options dialog holds two matching checkboxes, cbdetail and cbfairuseall. Each writes straight into engine.MatchingSet and into QSettings under "Matching/...". The open project keeps its own Matching until it is saved and reopened. I'm adding a third checkbox, cbusecap, for a new MatchOptions::UseCap. It gets the same handling: its default is read from "Matching/UseCap" (false if absent), a toggle writes the setting and MatchingSet, and it sits on the next grid row with the tab order and row stretch moved down one. I am not building a separate path for it, because the wizard's advice also sets the matching switches through the dialog, and it needs the same remember-as-if-clicked behaviour.

MatchOptions now has four fields, which I read as detail, fair use, transfer and use cap. So the brace-initialised expectations in the test must spell out all four: {true, true, false, true} for what the user picks, and {true, false, false, true} after restart. This matters because FairUseAll is clicked off again before the restart. I still need to confirm that the saved 60-byte default record and the project format actually carry UseCap. The test's project round trip depends on that, and so does the restart expectation.

The test should check that the box starts unchecked. Clicking it must change MatchingSet but not the open project's Matching. Reopening the saved project must restore the full chosen set, and a fresh program on the same folder must show the box checked. At the end the test clicks cbusecap off along with cbdetail, so the shared QSettings stay as the other tests expect them.